Rotated blits go wrong when the destination square starts left of the surface, i.e. the x origin is negative. Both the smooth and the nearest-neighbour paths should draw the visible part correctly and stay inside the target buffer, matching the reference output.

In WalkSmooth, each destination row pointer is built as t.pixels plus the row offset plus size_t(ox), and pixels are then written through row[j]. When ox is negative, size_t(ox) wraps to a huge unsigned value. The resulting pointer lies outside the pixel array, even if ox + j ends up back inside it. Forming that pointer is undefined behaviour. It only works by accident of wraparound and can trip sanitizers or the optimiser. The column range j0..j1 is probably clamped against clip.left and clip.right relative to ox, so ox + j itself should stay inside the clip.

My fix is to point row at the start of the destination row and index with ox + j, which is a signed 64-bit sum. Casting ox differently or offsetting inside the loop would still form an out-of-range base. WalkNearest has the same pattern and needs the same treatment. The nearest-walk reference test should use ox = -2 with the clip's left edge at 0, so the square overhangs the left border. The other clip edges still cut the remaining sides, and every blit mode must still match the reference.